Each element solver reads and writes its cached results in the calculation file in its own way. The short-circuit end uses hand-counted slot numbers and raw offsets, and the two-line helpers hard-wire the gap and step layouts. I want one shared way, with slot counts taken from the named layouts, so the counts can't drift from the layouts.

Right now the two-line header declares read_two_line, which calls ReadCalc with the TwoLineInts and TwoLineReals slot counts and a static_assert that GapResults and StepResults have the same size. It also has a store_two_line template that writes the layout to dpar_out and then calls WriteCalc. Calc_Short works differently. It keeps kIpar = 15, kDpar = 4, kOut = 2, reads ipar by index (ipar + 8 for the stack), and memcpys a two-slot out array. That means three places, each with its own idea of the slot counts.

My plan is a Record template in the frame3d header, parameterised on Ints, Reals, Results and optional integer Types, that has read and write methods. Gap, step and short each hold a Record. Two-line-only wrappers would be a weaker fix because Short would still be left out. So I drop read_two_line and store_two_line and the cache include here. The calc_file include moves into the frame3d header along with Record. Short also needs a stack_of helper so it can pass the stack to frame3d in the order frame3d expects.

A test should check that cached reads and writes still round-trip for gap, step and short. It should also check that the ShortInts and ShortReals kSlots still equal 15 and 4, so existing files stay readable.